When the X11 desktop is recording a single window, the zero-copy shared-memory path never lends pixels. Every frame goes through the copying grab() path, even when the request covers exactly the window. Window recordings should get the same lent-pixel fast path as full-screen recordings. It should deliver the window's own pixels whether or not other windows cover it. It should still decline whenever the rectangle or the window's size differs from the recorded one.

Today grabLent in X11Desktop returns false as soon as window_ is set, so window capture always pays for the copy in grab(). For the root it calls followScreenChanges(), checks the rectangle against width_ and height_, and then calls fetchShm on root_. For a window I can read from the composite-named pixmap instead of the root. That gives the window's own contents even when another window overlaps it. Reading the root area would show whatever covers it. I call followWindow() first. I refuse when the window is closed_ or lost_. I also refuse unless the request is exactly 0,0 at windowWidth_ by windowHeight_. A resized window has to be cut or padded, and a closed one has to be reported, and grab() already does both.

I create pixmap_ lazily with XCompositeNameWindowPixmap and an XSync. The named pixmap includes the border, so the fetch offset is border_ rather than zero. The base-class comment in Desktop should also mention the recorded window's size. The test should cover three things. The full recorded rectangle reads back entirely red under a covering green window. An offset rectangle is refused. After a resize, grabLent declines and grab() still returns the cut red frame.